A float plane (an aircraft without wheels) chosen for an airport ramp start is set down on its floats on the apron, and nothing is said. The runway start already handles this: it puts the float plane afloat on the nearest open water within reach, or on the 3-nm approach, and a spoken line explains. The ramp start should do the same. It should start afloat near the ramp if there is water, otherwise on an approach to the airport's runway. An airport with no runway should leave it where it is. In every case a line should say what happened.

Today `FLIGHT_place_at_airport` only treats the wheelless case when `sub_mode` is `SIT_RUNWAY`. Then it switches to `SIT_APPROACH_3NM`, places the aircraft back along the runway, and calls `afloat_near_runway`. That call either moves it onto open water within 10 nm and returns true, or leaves it on the approach. Either way it speaks a line. A `SIT_RAMP` start skips all of this. It reads the start position from `apt.starts[choice.index]` and puts the float plane on the apron with no word. The cause is that the gear check was tied to the runway sub-mode, not to the aircraft.

I'll generalise the helper rather than write a second one. It becomes `afloat_near(asked_code, ramp, approach, p)`. The `ramp` flag picks the explanation "This aircraft has no wheels to stand on the ramp". The `approach` flag picks the fallback wording for when no water is found. With an approach it still says "it starts on the 3-nm approach". Without one it says "it stands there on its floats". The return value keeps its meaning: true when it started afloat. The runway call site becomes `afloat_near(asked_code, false, true, p)`, so its behaviour and text stay as they are.

For the ramp, the water search should be centred on where the aircraft was meant to stand. The helper probably measures from `p`, so before calling it I set `p` from the start record: position at `apt.elevation + a.acf_h_eqlbm`, with its heading. If water is found, I set `SIT_AFLOAT` and return, as the runway path does. If not, the fallback needs a runway. A ramp choice carries no runway, though, and `choice.index` indexes `apt.starts`, not `apt.runways`. So I add `first_runway`, which returns the first runway whose designator does not begin with 'x', or -1 if there is none. I take the first rather than hunt for the one nearest the ramp. That matches what the code can cheaply know, and any usable runway gives a valid approach. The meaning of the 'x' designators is unclear to me. I only know they should not be picked.

This forces a second change. The later runway lookups use `apt.runways[choice.index]`: one for position and length, and one for the glide-slope check on powered approaches. Both must now use a local `runway` index. That index starts as `choice.index` and is replaced by the first runway on the ramp fallback. Otherwise a ramp start that falls back to the approach would index runways with a start-position index.

Edge cases. First, no water and no runway: `sub_mode` stays `SIT_RAMP`, so the ordinary ramp placement runs and the spoken line says it stands on its floats. Second, the `no_wheels` flag is computed after the ramp block and still only for `SIT_RUNWAY`. A ramp start that fell back to the approach therefore does not search for water a second time from the approach point. Third, the aero-tow and winch wordings still take priority over the ramp wording, keyed on `asked_code`. Elsewhere the catapult gets its own wheelless handling off the carrier's beam. I keep this file's part to airports.

A test should use the existing lake fixture. A ramp start (`SIT_AIRPORT`, `SIT_RAMP`) should land within a few hundred metres of the lake, at still-water level plus `acf_h_eqlbm`, with no groundspeed. Its first spoken line should contain ": it starts afloat". The existing runway and aero-tow cases should still pass through the same loop. Ideally a case with no water would check the approach fallback on the first runway, and the "stands there on its floats" line for an airport with no runway.